The message store keeps no record of which messages fall inside the listener's selection of stations and subjects. It also keeps none of the listener's own marks on a message, such as having opened it or chosen to keep it. The message window needs all three, and they must still be there after the program restarts.

The store should remember the selection for each message and its copies. It should let the listener set and clear the opened and kept marks, list only the messages inside the selection, and fetch a single stored message. Existing stores, including schema 3 ones, must upgrade without losing messages. Messages from before the upgrade count as selected and unmarked.

Today the store is at schema 4. A message row has the usual columns plus the seen flag, which backs the NewOnly filter, and nothing else that the listener can set. The selection, and whether a message has been opened or kept, would otherwise live only in the window and be lost on restart. So I am taking the schema to 5. I am adding a selected column through the shared Columns table, so that messages and copies both carry it, and an opened and a kept column on messages alone. The store gains a SetMark that works on a list of store ids in one transaction, a Get for a single message, and a SelectedOnly field in TStoreFilter.

I am putting selected in the Columns table with a default of "1" and not giving it its own handling. That way copies get it too, and the merge and read code treat it like any other per-copy field. The marks are a different kind of thing. They belong to the listener, not to a reception, so they must never be merged from copies or overwritten when a repeat arrives. That is why they go in a separate MarkColumns list that exists only on messages. When reading a store older than schema 5, MarkNames selects a constant 0 in their place.

The upgrade path matters most. Older stores have to gain the columns without losing anything. Their messages were all shown before, so they must come out as selected, and as neither opened nor kept. The test helper MakeOlder builds a store and strips columns down to a given version, so it now also drops selected from messages and copies and drops opened and kept when the target is below 5. I am widening the migration test from versions 1 and 2 to include 3, which exercises a store that already has copy keys but not confidence or marks. For version 3 the first copy's receiver is expected to be HostName() and not empty, since receivers were recorded by then. After migration every message should read Selected true, Opened false and Kept false. A SetMark on the migrated store must succeed and be visible through a fresh listing. That proves the ALTER TABLE columns are really there and writable, not just faked in the SELECT.

The edge cases I want pinned down in a new test on both databases are these. First, a message added outside the selection stays out of a SelectedOnly list, while one inside appears. Second, setting Opened on two ids and Kept on one, then clearing Opened on one id plus a nonexistent 999999, succeeds and leaves exactly the intended flags, because unknown numbers are passed over. Third, Get on an unknown id fails.

Then repeats. A repeat of the outside message received while the selection is wider has to bring the message in. A later repeat marked outside must not hide it again, so selected only ever grows through repeats. The listener's Opened mark must survive both repeats, and the copy count should reach 3, which shows AddRepeat keeps the marks when it rewrites the merged message.

Finally, a store opened in Read mode must refuse SetMark, the same as any other write. Whatever else depends on the schema number, such as code comparing against StoreSchemaVersion, probably needs a look for anything that assumes 4.